The end-to-end settings tests pace themselves with fixed sleeps after clicks, window moves and state changes. This makes them slow, and still flaky when the program's thread is busy. The tests need a reliable way to know the running program has finished handling everything queued for it before they read its state.

Today the report window's Proc answers only one WM_COPYDATA request, kDescribePanesRequest. Any other dwData returns FALSE, and any other message goes to DefWindowProcW. So a test has nothing to ask but "describe the panes", and it falls back to Sleep. I want a second request, kQueueEmptyRequest, answered TRUE when HIWORD of GetQueueStatus shows nothing currently queued for key, mouse-move, mouse-button, posted-message, paint or hotkey input.

A sent message is only taken when the thread reads its queue, so the answer comes from the program's own loop. That is better than WaitForInputIdle alone, which ignores posted messages and paints. The check has to come before the self, asker and IsWindow guards, because the test sends wParam 0 and the request needs no answer window. Timers and worker threads can queue new work between looks, so the harness should want two empty answers in a row. Tests should then replace the sleeps with WaitUntil on the visible state followed by WaitUntilIdle. The paced clicks still need to stay apart by the double-click time.